The start page keeps its background picture decoded in memory for as long as the program runs. The page stays open behind every other screen, so that memory is never given back, even though the picture is only needed when part of the page is repainted. Its three status labels (version, backup reminder, visits waiting) get their colours from style sheets, which bring Qt's whole style-sheet machinery into the page just to colour three lines of text. The page should look exactly as it does now, picture tiled and coloured text over it, while holding far less memory.

Today the constructor decodes resource 439 through CGdiPlusBitmapResource::picture and keeps the result as a QPixmap in m_background. paintEvent draws it with drawTiledPixmap over rect(). The page never closes while other screens are in front of it, so that pixmap stays resident for the whole session, and it is by far the largest thing the page owns. The labels are set up with setStyleSheet strings that give a colour and a transparent background.

I want the page to hold only where the picture lives and read it when a paint needs it. There is a StreamedBitmap type that takes a path and can paint a region of the picture, so m_background becomes one of those, built from CGdiPlusBitmapResource::resourcePath(439, "BITMAP"). Keeping a smaller cached copy or converting the pixmap format would still keep something big resident. The cost is that the picture gets read again on each paint. I think that is acceptable because the page is a fixed-size dialog that repaints rarely, but that is an inference I should keep in mind. The header then includes StreamedBitmap.h instead of QPixmap, and this file needs QPaintEvent because paintEvent now uses its argument.

drawTiledPixmap had a behaviour I must keep: a picture smaller than the page repeats across it. So I step through the page in steps of the picture's size, with y from zero while below height() and x from zero while below width(), and paint a copy at each origin. I pass event->rect() so that only the damaged area is read, not the whole picture on every expose. When the picture is the same size as the page this is one pass. The isNull early return has to stay. Besides skipping a missing picture, it probably also protects the loops from a zero tile size, which would never advance. I should check that StreamedBitmap reports null and a zero size when the resource is missing.

For the labels, a palette is enough. Setting QPalette::WindowText on each label's own palette gives the same colours, 80,80,80 for the version and the visits line and 200,40,40 for the backup reminder. A QLabel does not fill its background unless it is told to, so the picture still shows around the text without the "background: transparent" part. A small local helper in the anonymous namespace keeps the three calls short.

This goes together with the background window handing its picture to the X server. That window then paints nothing and needs no backing store of its own. The smoke test compares the strips above and below the page with the stretched home_bk.bmp, so it covers that part. For the start page itself, a test should capture the page area and check that it matches the tiled picture pixel for pixel, including after a partial repaint. It should also check that the label text is drawn in the expected colours with no filled rectangle behind it.